The fix-pass fuzzer judges each list entry by comparing its display prefix string against constants. Entries now carry a verdict as data, and the prefix is only the text shown for it. The fuzzer's checks need to use that verdict, so they stay correct if the display text changes.

The fuzz target runs RunFixPass on one entry and then checks two things. First, it fails if the entry is still selected while its prefix equals kPrefixFixed. Second, it fails if the prefix is non-empty and is anything other than kPrefixFixed. ListEntry now holds a Verdict enum, and prefix() becomes a derived accessor. The comparisons against prefix strings therefore no longer describe the entry's state; they describe how that state is spelled. I keep the same two invariants but state them in terms of Verdict. An empty prefix maps to Verdict::kNone, and kPrefixFixed maps to Verdict::kFixed.

I could instead compare entry.prefix() with the old constants. That would still tie the fuzzer to display text, which the other call sites are moving away from. A using-declaration for corvex::Verdict keeps the lines short. The failure message still prints fixed.text(), so crash reports read the same as before. What the fuzzer pins down stays the same: after a fix, an entry is either unjudged or fixed, and a fixed entry is never still selected.